The parameterised test that runs a chain of smooth links from rest through three 1 s steps requires every step to converge within its per-step iteration limit, which is 25 today. That leaves little headroom over how many iterations the first step actually needs, so a harmless change to the iteration could make the test fail on the budget instead of on a wrong state. The limit should give the first step comfortable room, and the test's comment should say why that count suffices, so later readers can judge whether a failure means a real regression.

Today `smooth_controls` sets up three steps of 1 s, with DTMIN at 1 ms and tight tolerances. It sets `GLOI.NLOOP` to 25 and leaves `NLOOPT` and `NLOOPH` at 0. The `FgenfiSmoothLinks` test asserts three things. The run ends normally after three steps, with no step repeated shorter and none accepted at DTMIN. Both links carry the sink's flow to RELXMA. Each link's drop matches its law at that flow to 1E-6. The header comment above `smooth_controls` and the test's own comment both name 25 as the iteration count. Neither says where that number comes from.

The iteration moves a flow by DAMPM squared of its Newton step, so convergence is geometric and slow-ish rather than quadratic. The first step needs the most iterations, and how many depends on where its links start. If the links start on their balance flows, which are the sink's flow, the step settles in about 20 iterations. If a contraction starts on the flow its law gives for the first pressures' drop, about 3 % of the sink's flow, it takes 60 to 90. Probably the start is now the balance flow, which I still need to confirm in the solver. Against roughly 20 iterations, a limit of 25 is almost no margin. A slightly slower start or a tolerance tweak would make the first step run out of iterations. It would then be repeated shorter, and the test would fail for the wrong reason.

I considered loosening RELXCA or adding more steps. Both change what the test checks. Raising `NLOOP` keeps the physics and tolerances as they are and only widens the budget. I am choosing 40, about twice the expected count. That is still far below the 60 to 90 a start at the law's flow would need, so the test still catches a regression back to that start: the step would not converge in 40, and the run would not end normally after three steps. Both comments need updating to 40. The test comment should record the DAMPM² rate and the two iteration counts, so the margin can be judged.

The `mindp` parameter is untouched. All six instantiations keep their chain index and MINDP value. I am only rewrapping the `::testing::Values` list to two runs per line, for length. The test must still pin down the same three things: normal end after exactly three steps, link flows at the sink's flow to RELXMA, and drops at their laws to 1E-6.